The viewer can only be given a single grid file on the command line, and any second file is refused as an error. Users who want to open a model with its properties, or render a snapshot showing a property, have to import the property files by hand through the menus, which is impossible in a snapshot run. The command line should accept GRDECL property files after the grid. The first property loaded, or one the user names, should be shown with its legend, both in the window and in snapshots.

Today parseCommandLine takes the first bare argument as gridFile. Any later bare argument is rejected with "only one grid file can be given". The usage text matches that rule. To load properties from the command line, that rejection has to become acceptance: every bare argument after the grid goes into a new propertyFiles list. A property could also be chosen for display, and that choice needs its own option, --property NAME. Positional arguments are kept for files, so the test where "--property" sits between two property files still parses both into the list. I considered a separate option per property file, but files after the grid read naturally and match how the grid itself is given.

Edge cases: --property with no following name must fail, just as --snapshot and --size already do. A --property given with no property files is meaningless, so the parser refuses it with a reason rather than failing later at display time. Property files given without a grid are not rejected here, and the callers only import properties after a successful grid import. The usage text has to describe the new argument shape, the default choice of the first loaded property, and that the snapshot now includes the shown property's legend.

The header struct needs propertyFiles and propertyName. main and writeSnapshot must import the files and show the property. Tests should pin the order of the collected files, the chosen name, and the two new refusals. The old "a.GRDECL b.GRDECL" failure case goes, because that is now valid.